When the serial adapter is unplugged or the line hangs up, the port's error message quotes a misleading leftover system error such as "Inappropriate ioctl for device". Also, writing to such a device can look successful, because the bytes are only queued. The message should say plainly that the instrument was disconnected. A write to a vanished device should fail and close the port.

Today output() calls write() and then flush(), and it checks only whether write() returned the full size. But write() just queues bytes, so a dead device usually shows up only as an error signalled during flush(). onError drops that error because m_inOutput is set, so output() reports success. When an error is recognised, the text is taken from m_port.errorString(), and after a hang-up that is often a stale errno.

I plan to record the first error seen in onError while m_inOutput is set, in a new m_outputError, and have output() fail if either the byte count or that error is wrong. To tell "gone" apart, I check that the opened path, which I keep in m_openPath, still exists, and I poll the handle for POLLHUP. One helper builds the description for both output() and onError. If the device is gone, output() closes the port so the queued bytes are not retried. A test probably needs a pty whose master side is closed, to check that output() returns false and that the message says "disconnected".